When the status line changes its text, the old text fades out as intended, but the new text appears at full strength at once instead of fading in from nothing. The new text should start invisible and fade in. A progress line shown immediately during any fade should still appear whole.

In Tick, once the old text has faded out (65 less opacity each tick), the code sets the control's opacity to 0, then sets the pending text, and moves to kFadingIn. Drawing text gives the control its full opacity, so SetText undoes the 0 that was just set. The fade-in then starts from 255 and has nothing to do. The fix is to swap the order: draw the new text first, then set the opacity to 0. I keep both calls rather than adding a separate path, and I note in a comment why the order matters. ShowNow has the same reliance on SetText. There, the explicit SetOpacity(255) before SetText is redundant and costs an extra repaint for every progress step, so I drop it and let drawing the text give full opacity.

A test should run ShowNow("Old") then SetText("New"). It should check opacity and text at every tick: 190, 125 and 60 showing "Old", then 0 showing "New", then rising step by step to 255 (by 40 a tick, presumably through the existing fade-in code). It should also check that kStill is reached only at the end. Then, after stopping at any tick, a ShowNow of a progress string must leave the line kStill, at opacity 255, with that exact text.